The cross-server figure in the PostgreSQL benchmark is unreliable. A watcher on the second server whose push arrives before the poster's ack is never counted, and one that arrives after the next post's marker is set is lost too. The run also stops waiting once the ack is in, so the "n of total" count comes up short and the percentiles leave out exactly the early and late deliveries. Separately, the load numbers mix in reply pacing and live pushes, so they are not the cost of the server and store alone. I want both measurements to mean what their labels say.

Right now each cross post sets a shared marker and zeroes ackedAt. Each watcher has a callback that records a delay only when ackedAt is already above zero, and only once per marker. The loop waits only for the poster's ack before sleeping the gap and moving on. One final sleep of CrossGapMs follows the last post. The delays vector can therefore miss entries in two ways. A push that overtakes the ack is dropped outright, because ackedAt is still zero. A push that is slow enough to land after the marker changes no longer matches and is never counted.

The count printed against CrossPosts times clients makes this visible. The cause is structural: delivery is only observed while the loop happens to be waiting, and it is measured against an ack that may not exist yet. I'll change how timing is collected. Each watcher gets its own slot in a vector of seenAt timestamps, filled the first time its data contains the current marker. After sending, the loop waits until the ack is in and every slot is filled, bounded by WaitMs. Only then does it turn the timestamps into delays against ackedAt. Every delivery that happens within the wait is counted, and the trailing sleep is no longer needed. ackedAt becomes a local per post, since only that post's poster callback writes it.

A push reaching b's client before a's reply reaches its sender is legitimate. The store notifies the other server independently of the reply path. So I keep those as negative delays rather than clamping or discarding them, and I'll say so in a comment. If the wait times out, the zero slots are skipped, so a shortfall in the count still means real non-delivery.

The gap matters too. With 200 clients on b, pushes are held back to stay within --push-rate, roughly 450 ms apart at the default per the comment I'm writing. A 500 ms gap sits too close to that, so the next post could queue behind the previous push. A one-second gap keeps each post clear of the previous one's pushes and is still a busy office hour. I'm cutting the count to 60 posts so the run stays about the same length, and updating the header to describe this second phase.

For load(), the p99 is meant to be what the server and its store cost. With the reply gap and live pushes active, a client's round trip can include pacing delay or contend with pushes fanning out. Appending --no-live and --reply-gap=0 to whatever arguments the caller passes isolates that. I'm appending rather than editing each call site so every configuration measured by load gets the same treatment.

Checking the result: the count should reach the full CrossPosts times clients in a healthy run, and p50 may legitimately dip below zero. The follower changes alongside this should cut redundant catch-ups and member pushes. A noticeable drop in the cross-server tail would be consistent with that, though I'll want to confirm that the follower still delivers posts made on the other server.